When a rigged model's definition carries no normals (all zero), the mesh node computes face normals of its own at load time. Skinning then wrongly disturbs those normals: after a joint moves, the skin pass overwrites them, so lighting on such meshes goes wrong. A pure translation of a joint should move vertices but leave every normal, on weighted and unweighted vertices alike, exactly as the node made it. Please fix this and cover it with a test.

The skin pass, run through AnimateSkin on the armature, probably rebuilds each vertex's position and normal from the definition's source vertex buffer, blending by joint weights. For positions that is right. For normals it is wrong when the definition's normals are zero: the node filled in face normals at load, but skinning reads the source's zeros back (or transforms them) and writes them over the node's normals. Unweighted vertices may also be reset from the source, so the fault likely touches every vertex, not only skinned ones.

I'd rather fix this in the skinning path than force the definition to carry normals, since loaders legitimately leave them empty and the node already knows how to make them. The skinning code should notice that the source has no usable normals and then take the mesh's own normals as the base to transform, or leave them alone, rather than the zero source. I still need to check exactly how the node stores its generated normals and whether skinning's reset step touches unweighted vertices; both need to keep the node's values. Rotations should still turn the node-made normals, so the base must be captured once, not re-read from the already skinned buffer each frame.

The test builds a three-vertex mesh with two vertices weighted to Root and one unweighted, zeroes the source normals, loads it, and checks the first normal is ±Z so I know the node made face normals. It then translates Root by one along X, runs AnimateSkin, checks vertex 1 lands at (2,0,0), and checks every normal still equals what the node made.